The settings file keeps the hymnal's path and the recent-files list as the path's raw units. On Windows those are UTF-16 code units, so the file holds unreadable bytes that nobody can edit by hand. Recent files also seem to be dropped there. On Windows, the file should keep paths as readable UTF-8 text that survives a hand edit. On POSIX, the stored bytes should stay exactly as they are now.

Right now RecentFiles::store writes paths.at(i).units(), and load reads the value back through NativePath::fromUnits. MainWindow does the same for the hymnal key. On POSIX that is simply the path's bytes, which is fine. On Windows it is UTF-16 in machine order, which turns into unreadable @ByteArray data. Worse, isKeepable rejects any path whose units() contain '\0'. Every ASCII character in UTF-16 carries a zero byte, so that test probably throws away nearly every Windows path. The stderr message in AppSettings::open prints units().constData(), which on Windows probably stops at the first zero byte. Every place that writes or reads a path to or from the file should go through one stored form, separate from units(). That form is the bytes themselves on POSIX and UTF-8 on Windows, read back through the same conversion as typed text. I keep fromUnits for list rows and actions, which really do carry units.

The NUL check moves to the stored form. The length limit stays on units(), because NativeFile::maxPathBytes is about the name itself. Old Windows entries written as UTF-16 will probably be dropped on the next load, and I think that is acceptable. Tests should cover a store-and-load round trip on each platform, readable UTF-8 in the file on Windows, a hand-typed entry being accepted, and an entry containing a NUL being rejected.